A refresh signal only says "something changed", so the table and graph windows reread everything on every wake-up. When a commit or a folder change only adds readings, a window should learn how far the readings now go, still with one wake-up per run of raises.

Right now `raise()` swaps an atomic flag and wakes the window only when the flag was clear. That gives one queued wake per run of raises, but it carries nothing about what changed. I want a raise that asks for rows up to an end. Raises made between two looks have to merge: the furthest end wins, and a whole raise beats any rows raise. Two fields cannot be merged in one atomic exchange, so I keep a small pending update under a mutex. `take()` hands it over and resets it, and `pending()` peeks at it. "First" means nothing was pending before this raise, and the wake happens after the lock is released. `wake()` keeps the old queued `invokeMethod` on the context.

A negative end is clamped to zero. A raise for zero rows, such as an empty process, must still count as pending. So the empty update probably needs a rows end below zero, and `any()` has to take that into account. The header needs the update type, the mutex and the new declarations, and `test()` has to read and clear this same state. A test should pin down that several rows raises from another thread give one wake and the furthest end, that `take()` clears the update, that a whole raise among rows raises gives whole, and that a zero-row raise still tests true.